The read-back test that checks a spoiled paint is refused still watches the DLL's black `FillRect` calls through user32. The DLL is now expected to hand its bars to GDI all at once, as a region built with `ExtCreateRegion`. So the test probably no longer finds its hook point, or spoils nothing. I want the test to spoil the paint at the new point, leaving out exactly one bar, for both Code 128 and ITF. A paint with a missing bar must still fail with the read-back error and remove the old label. The same call unspoiled must still store its label.

Today the test patches the DLL's `FillRect` import from user32.dll. It counts every call made with the stock black brush in `black_fills` and returns TRUE without painting on the call whose number equals `skipped_fill`. That worked while every bar was its own black fill. The test also asserts that the DLL imports `FillRect`, and it resets the counter before each spoiled call.

The DLL is meant to paint its bars through a region from `ExtCreateRegion` in gdi32.dll. Then there is probably no black `FillRect` per bar to intercept. Either the import assertion fails, or no fill is skipped and the read-back has nothing to refuse. The hook has to move to where the bars now pass: the `RGNDATA` handed to `ExtCreateRegion`.

A single call now carries all the bars, so counting calls makes no sense. Instead, `skipped_bar` picks a rectangle inside the region data, counted from 1, with 0 meaning leave everything alone. I considered letting the region be built and then cutting a bar out with a region operation. That would need the bar's coordinates, which the test doesn't know. Dropping one `RECT` from the list the DLL supplies is simpler and spoils exactly one bar.

The data is const and belongs to the DLL, so I copy `size` bytes into a local buffer. I move the rectangles after the skipped one down by one slot and lower `rdh.nCount` by one. I also shrink `rdh.nRgnSize` and the size passed on by `sizeof(RECT)`, then call the real function with the copy. If `skipped_bar` is 0, or the region holds fewer rectangles than `skipped_bar`, the call goes through untouched, so an odd short region is never read past its end.

The import patch now names gdi32.dll and `ExtCreateRegion`, with a message saying the DLL imports it, and the stored original is cast to the new function type. With no call counter, the spoiled run only sets `skipped_bar` to 3 and sets it back to 0 for the clean call. The test should pin down three things for both encoders (the `itf` false and true passes). With the third bar dropped, the call returns 0, `GetLastError` gives `QELV_ERROR_READBACK`, and the old 300-byte file is gone. Unspoiled, the same call returns nonzero. That last check shows the hook itself does not break painting.